The helper that reads a page's decoded content through qpdf lives only inside one test file, so other tests that need to compare page content with qpdf's view cannot use it. It should be available from the shared reader test support, alongside the other helpers such as Check.

QpdfContent currently sits as a free function in one test file. It runs qpdf --show-pages and finds the page's content references with a regex. For each reference it calls qpdf --show-object with --filtered-stream-data and joins the results. It then turns CR LF into LF and returns "no page" when the page heading is not found. The reader changes around it, such as rejecting unbalanced object text when copying and the new object stream end handling, probably need tests in other files that check imported page content the same way. Copying the helper again would let the copies drift, so I am moving it into the reader_testing header as an inline function.

In the header the calls need the testing_support:: qualifier, because the file-local using declarations of RunCommand and ShellQuoted do not apply there. The header must include regex and sstream, which still needs a check. Nothing about how it works changes: the generation is read and ignored, and the " R" is skipped with ignore(3). The old test file drops its copy and adds a using reader_testing::QpdfContent declaration. Its existing tests, which still call QpdfContent, then confirm that the behaviour is unchanged.